Any host can answer for a key today: an acknowledgement carrying the right sequence number, from any address, marks the key as delivered. A lost key can then be reported as sent. Only the box the key was sent to should be able to acknowledge it, from any port of its own.

Right now onReadyRead reads each datagram without asking who sent it. It parses the ack, looks up the sequence in m_pending, and accepts it. m_sentTo keeps only the host string for each pending key, and onTimeout uses that string when it reports an unanswered key. With 256 possible sequence numbers, any host sending a stream of acks is bound to hit the right number. I'll make m_sentTo hold a small struct with the host string and the parsed m_address captured at send time. That way a later setHost cannot move the check to a different box. onReadyRead will then get the sender address from readDatagram and drop any ack whose address doesn't match. I won't check the port, because the box may reply from a different one.

The socket reports IPv4 senders in their "::ffff:" mapped form, and a host given as "::ffff:" is answered from plain IPv4. So I'll compare with isEqual using ConvertV4MappedToIPv4. onTimeout will take the .host field from the struct.

The test should cover both the IPv4 and the mapped host. A forger bound to 127.0.0.2 sends an ack for all 256 numbers, and the key must stay pending with no ack and no failure. Then a socket on the box's own address, using a new port, acks the key, and exactly one keyAcknowledged must follow.